When several number columns each hold a few non-number values (such as "NA" in one and "-" in another), the report gives a separate --missing suggestion for each column, and each suggestion lists only that column's values. Since the option takes one list, a user who follows one suggestion fixes that column and gets warned about the next. Every such warning should suggest the same complete marker list: the markers already given plus every stray value from every number column. The slow-table warning should also list its worst columns in a form that is easy to read, not as shell-quoted words.

Today, `Run::report` builds the --missing suggestion inside the per-column loop. It starts from `o_.missing`, if present, and appends only the current column's `strays()`. With two columns holding different strays, the user gets two incompatible commands. The separator logic `markers.empty() && !o_.missing` is also fragile: if `o_.missing` is set but empty, the list starts with a comma. Each stray warning also comes after the `oddity` switch, so a column can get an oddity warning and then a stray warning.

I am moving the marker list out of the loop. Before going through the columns, I start from the given markers. Then for every column whose plan is `typed`, I add each stray value that is not already in the list. This keeps order (given markers first, then strays in column order) and drops duplicates. I join the list with commas directly, which avoids the stray leading comma. Each stray warning then quotes this one `markers` string through `shellWord`. A single --missing that handles every column is what the user needs.

There is one edge to accept. The collection takes strays from every typed column, including a column whose strays do not trigger a warning because its numbers are `exact()` with at most `kFewNumbers` distinct values. Putting those values in the shared list is probably fine, since treating them as missing is harmless and keeps the list complete. Still, a test should pin down what appears.

I am also moving the stray check ahead of the `oddity` switch and ending it with `continue`. Such a column is kept as categories until the user supplies --missing, so an oddity verdict on it would be about values that are about to change. Reporting the stray issue alone is clearer. The decimal-mark hint keeps its old condition: it is reached only when the stray warning did not fire. I write it as a plain `if` after the `continue`, and it now comes before the oddity warnings instead of after them. Whether the oddity cases themselves `continue`, and so could have hidden the hint before, needs a look.

In the slow-table warning, the worst columns are currently shown as `shellWord(name) + " " + slots`. That mixes shell quoting into prose and makes a name and its count run together. I switch to `'name' (slots)` with `escapeValue`, matching how other messages quote values. `shellWord` stays where a command line is actually being suggested.

Tests should cover several cases. With two columns holding different strays, both warnings must carry an identical --missing argument that contains both values. A value shared by two columns must appear once. Given --missing markers must lead the list and must not be doubled when they also appear as strays. If --missing is not given, there must be no leading comma. A column with strays must not also produce a constant or other oddity warning. The slow-table message must show the quoted name with its count in parentheses. Other tests that match these message texts, or the slow warning's old format, will probably need updating.